Three long jobs (making an animation, making a stereogram, decoding a stereogram) each carry their own copy of the same logic: run the work on a thread and keep the windows responsive until it finishes. That duplication makes the behaviour easy to let drift apart. The three should share one way of running work beside the UI, with each job behaving the same as today.

Right now RunAnimationRequest creates a QEventLoop and starts a std::thread that runs MakeAnimation. When the thread finishes, it queues a "quit" on the loop. The main thread then calls loop.exec() and worker.join(). MakeInBackground and DecodeInBackground repeat this pattern almost line for line. The loop is what lets the progress dialog paint, and lets Cancel set the flag, while the worker runs. In the animation case this matters more: each progress callback uses a BlockingQueuedConnection back to the main thread, so that loop has to be turning or the worker stalls. I'll move the pattern into one helper in window_utils that takes a std::function. The helper queues the quit only after the work returns, and joins before it returns itself, so every caller keeps the same ordering.

The helper does not catch exceptions. MakeInBackground keeps its own bad_alloc try/catch inside the lambda. Without that, an exception escaping the thread would probably terminate the program. In DecodeInBackground the thread currently starts before the progress dialog is built. Starting the work after setup is fine, since the dialog is then ready before any progress arrives. Once this is done, the QEventLoop and thread includes can come out of the three callers. A test should check that cancelling partway through an animation still ends the job and closes the progress dialog.